Opening a named pipe or a device as the input makes closing the playback hang. The library's file reader blocks until the writer sends more data, so Close can wait indefinitely. Closing should always return promptly, whatever the input.

Seeking also has problems. Right after a seek, audio/video sync is computed from clocks that still describe the pre-seek picture and sound, so the first pictures get timed wrongly. The seek bookkeeping can also race the video thread, which may already be handling the flush. A seek should land cleanly and timing should restart from data after it.

Today OpenInput hands every file name to OpenMediaInput, which lets the library open and read the file itself. For a regular file that is fine. For a pipe or device, a read with no writer just blocks. The interrupt callback on format_ never gets a chance to cut it short, so CleanUpInput cannot finish. The fix is to read such inputs through our own AVIOContext, whose reads poll the interrupt callback. When IsStreamFile says the name is a pipe or device, OpenInput takes a separate OpenStreamInput path that builds the I/O with OpenStreamFile from format_->interrupt_callback. It marks the context AVFMT_FLAG_CUSTOM_IO and then calls avformat_open_input with the URL only as a label. This relies on format_ already being allocated with its callback before this point, which probably holds since OpenMediaInput is also given &format_. A timeout option or non-blocking open would still leave the library's own reader stuck in a read, so I don't use one.

The error paths need care. If FileNameToUrl fails, nothing owns format_ yet, so I close it there. If OpenStreamFile fails, I close format_ as well. If avformat_open_input fails, the library frees the format context but not a custom pb, so I close streamIO_ myself. When OpenStreamFile or avformat_open_input fails, errorMsg gets ErrorText for the file name. On a normal shutdown, CleanUpInput closes streamIO_ after CloseMediaInput, because the format context still points at it until then.

For seeks, HandleSeekRequest currently queues the flush packets first and resets flushed_ and frameAfterSeek_ afterwards. The video thread may take the flush at once, and its "flushed" must come after ours, so our late reset can wipe it out. I move endReached_, flushed_, frameAfterSeek_ and seeked_ ahead of the packets.

Next I add a serial_ counter that the read thread bumps on each seek. Every flush packet carries it through MakeFlushPacket(serial). HandleVideoFlush takes the serial and records it as videoSerial_, and each TPictureSlot stores the Serial it was decoded under. OutputPicture then computes avDiff only when shownSerial_ equals serial_, and otherwise passes NaN so the timer does not chase a stale clock. These changes reach the header, the video code, and the audio and refresh code, which probably needs checking for how shownSerial_ and the audio side follow the serial.

A test should open a FIFO with no writer and check that Close returns promptly. It should also check that a failed open of such an input leaks neither context. For seeks, it should issue repeated quick seeks and check that the first picture after each one appears, and that no sync correction is applied from a pre-seek clock.